The simulated meter can only be handed to the app as a serial port path. A simulator that serves its connection over a network link, such as RTU over TCP with a host and port, cannot be selected automatically when starting with the simulate option. The app should connect to the simulator however it is served, while an explicit port the user passes still takes precedence.

Right now `CBuiltInMeter::Start()` returns a string path, and an empty string means failure. In `Run`, that path goes into `ports.extraPorts` and becomes the preselection and `simulatedPort`. Connection kind 0 is then forced whenever `preselect` is non-empty. That scheme only works for a serial device. I'll have `Start` fill in a `ConnectionChoice` and return a bool, so failure is an explicit result instead of an empty string. The serial case (kind 0) keeps its current behaviour of adding the port to the list and preselecting it.

For other kinds, nothing is added to the port list. After the last-used settings are loaded, I'll override `g_nConnectionKind`, `g_strHost` and `g_nRtuTcpPort` with the served values, but only when `--port` is not set, so the user's choice still wins. Other kinds presumably carry different fields, such as a Modbus TCP port, and I only copy the RTU-over-TCP ones here, so that needs a look. For now the simulator only ever reports kind 0. A test should check that a non-serial served connection sets the globals, that `--port` overrides it, and that a failed start still exits with status 1.